Several processors' tests each contain their own near-identical loop that steps through every factory program, digests the written state, checks that the state survives a save/restore round trip, and digests a saved patch file. The copies have started to drift: some round-trip every program, this one only every sixteenth, and one also toggles a view flag. I want the loop written once and shared, with each test stating only what differs. The pinned digests must not change.

Right now the Mirel golden-bytes test walks every program with setCurrentProgram. For each one it calls getStateInformation and adds the block to states. It runs the expectRewrittenAlike lambda only when i % 16 == 0. Then it saves a .mirelpatch temporary file and adds it to patches. The Vantle and Duvon tests have the same loop, except they round-trip every program inline. Brossvane has no patch file, and it sets circuitView from the program's parity. I'll pull the loop into a shared template helper, digestEveryProgramWritten, configured through an EveryProgramWritten<Processor> struct. The struct has an optional select hook, a savePatch callback, a patchExtension and a rewrittenEvery stride. The patches digest is passed as a pointer, so Brossvane can leave it out.

I prefer this to a virtual test fixture because the processors probably share no base class that exposes savePatchFile. The new header should also provide ByteDigest, since these tests stop including it directly. The Mirel bank part stays the same: it still needs its own TemporaryFile, but the patch TemporaryFile moves into the helper. The existing expectRewrittenAlike lambda appears to be left without a caller here, which still needs a look. The risk is changing the digests. The helper must add state blocks and patch files in the same order and from the same bytes. Only the file's extension is supplied, so the temporary file's name changes, but its contents should not. The unchanged expected values in each test are the check. For Mirel, the stride of 16 must keep selecting programs 0, 16, 32 and so on.